The PDF-checking helpers (distilling PostScript with Ghostscript, reading page boxes and document info back with qpdf, measuring marked areas and dark pixels) live inside the end-to-end test support. That makes them unusable anywhere outside the test suite. I want to check a PostScript file printed through the host's command line (now that it can print with a chosen output style) in the same way the tests do. The helpers should work on their own, without pulling in the e2e host utilities. The existing print-road tests should keep checking exactly what they check today.

Today the print-road test file includes e2e/pdf_util.h. It calls e2e::distill, e2e::readPdf, e2e::markedArea and e2e::darkAlongVertical, and it uses e2e::Rect, e2e::PdfPage and e2e::PdfFacts. Those helpers depend on e2e_util through the shell runner, e2e::run, which is declared and defined alongside tempFolder and applyOptions. The dependency means anything outside the tests that wants the PDF checks has to drag in the whole substitute-host test scaffolding.

My plan is to move the PDF code into a standalone unit, tools/pdfcheck.h, under its own namespace pdfcheck. The shell runner goes with it, since running gs and qpdf is the only reason the PDF code needs a command runner. I'm moving run rather than leaving it in e2e and having pdfcheck include e2e_util, because that include is exactly the coupling I want to remove. Does anything else in the e2e tree still call e2e::run? That needs a look before I delete its declaration and definition. Any remaining caller would switch to pdfcheck::run.

While I'm in there I'll expose a few pieces a command-line checker will probably need. The quoting helper becomes public as shellQuote, with the internal quote kept as an alias so the existing call sites don't change. The Ghostscript invocation becomes distillFile, which works on paths, and distill now writes the .ps file and delegates to it. I'll also add describe, which prints each page's MediaBox, TrimBox and BleedBox, with "-" for a missing box, followed by the document info entries with the leading slash stripped. The gs flags themselves stay exactly as they are, so distillation output doesn't change.

In this test file the work is a mechanical rename. The include becomes tools/pdfcheck.h. The using-declaration for Rect, the expectRect parameter type, the printAndRead return type, and the distill, readPdf, markedArea and darkAlongVertical calls all move to pdfcheck. e2e::applyOptions stays in e2e, because it is host setup rather than PDF inspection. The build files will need the new source added to whatever the e2e tests link. No new assertions are needed: the test is that the existing border, scale and box expectations still pass with identical tolerances after the move.